Connecting to a drive listed in the registry directory currently talks to whatever process is listening on the drive's socket, whichever user runs it. What we send is sealed with keys from the user's pass phrase, so the client should only talk to a drive run by the same user. Otherwise it should treat the drive as unreachable.

Right now RegistryDirectoryHost::Connect creates the socket, sets the send and receive timeouts from kCallTimeoutSeconds, and calls connect. If connect fails it closes the fd and returns nullptr. Otherwise it hands the fd to a SocketLink. Nothing checks who is on the other end. I could stat the socket path and compare its owner, but the file's owner need not be the process that is listening, and the path can change between the stat and the connect. Asking the connected fd for SO_PEERCRED reports on the actual peer, so I compare that uid with geteuid().

I'll put the check in a small helper, PeerIsUs, and fold it into the existing failure branch. A foreign drive then looks to callers exactly like one that won't accept a connection: the fd is closed and nullptr is returned. If getsockopt itself fails, I treat that as "not us" and refuse. One consequence is that a drive run as a different account, root included, is rejected. SO_PEERCRED and ucred are Linux-specific, so the includes and any feature macros probably need a look. A test should confirm that a drive served by the current user still connects.